The class that computes the iteration matrix's eigenvalues and their condition numbers is called IterationSpectrum, and its header is named to match. The name hides what the class actually holds. It should be renamed, along with its header, and every user and test should be updated so the code keeps building and behaving the same.

This file builds the iteration matrix B in IterationMatrix. IterationSpectralRadius then asks IterationSpectrum::Of(*b) for an object and returns its radius(). That object holds much more than a radius. It keeps each eigenvalue and a lazily cached condition number for each, and it computes an uncertainty for each on demand, so IterationEigenvalues describes it better. This is a plain rename. The header moves to checks/iteration_eigenvalues.h, and the class, its static Of, and the member definitions conditionWithin, condition and uncertainty take the new name. No logic changes.

I keep the local variable named spectrum here. It still reads well, and renaming it would only add noise. The iterative checks file also needs updating: its SpectrumOf helper becomes EigenvaluesOf, and RadiusUncertainty and Predict take the new type. The test suite name changes too. No new test is needed. The existing tests of triangular, block-triangular, balancing and condition-number behaviour should pass unchanged, which shows the rename left the results alone. I should still search for any other includes of the old header.